On glibc systems, the CLI's peak memory is much higher than the work needs. Diffing a 4.7 MB text node against itself peaks at 88 MB instead of about 74 MB. Freed large, short-lived buffers stay in the heap when they should go back to the system, and the peak should drop.

Today main goes straight to argument handling and leaves the allocator at its defaults. Under glibc the mmap threshold is dynamic. Once a large mmapped block is freed, glibc raises the threshold to that block's size. Later buffers of similar size are then carved from the heap instead of getting their own mapping, and after they are freed that memory stays in the process. A diff over a big text node makes many such large, short-lived buffers, so the peak climbs from about 74 MB to 88 MB. Setting M_MMAP_THRESHOLD explicitly to 256 KiB fixes it, because glibc stops adjusting the threshold once it is set.

This belongs in the CLI's main, not the library, because tuning the allocator is a process-wide decision and the library should not make it. The call is guarded on __GLIBC__, which the standard headers already included define, so malloc.h and mallopt only come in on glibc. Other C libraries are left alone. The call has to run before any large allocation, so it goes first in main. A test is probably hard to make deterministic. At most, a manual peak-RSS check on the self-diff case would show the improvement.